Numbers that staff type with the Japanese input method switched on use full-width characters, such as "１２３" or "１，２００". Today every number reader treats them as no number: the lenient readers give 0 and the strict and typed readers refuse them. Purchase quantities and prices can then end up saved as 0 without any warning. Full-width digits, commas, points, signs and the ideographic space should read the same as their ASCII forms. Exponents, currency signs and other digit scripts should still not count as numbers.

Today the scanner accepts only ASCII digits, sign, comma, point and blanks. So "１２３" comes out as 0 from Val, ValWhole and DecimalUnits, and StrictNumber, StrictWhole, TypedWhole and TypedDecimal reject it. The cause is simple: the full-width forms are never mapped to ASCII before scanning. I'll add one normalising step that every public reader runs first. It maps U+FF10–FF19, the full-width comma, point, plus and minus (subtract 0xFEE0), and U+3000 to a plain space, and then scans the result. This keeps the number syntax in one place and avoids teaching the scanner a second alphabet. If nothing in the text is wide, the function returns the input unchanged, so ASCII texts are not copied. Full-width letters are not mapped, which means "１ｅ３０９" still stops at 1 and "１０ｋｇ" reads as 10 leniently but is refused strictly. Arabic-Indic digits stay non-numbers. The type-mismatch error should still quote the text the user actually typed.

The header comment that describes the number syntax needs to change too. The callers that used Val on typed purchase values and replenishments probably should move to TypedDecimal so that bad input is refused instead of saved as 0. The comparison table should pin down several cases: plain, grouped and mixed-comma full-width input; ideographic-space padding; full-width decimals and the sign (the sign refused by the typed readers); full-width units and exponents; and non-Japanese digit scripts.